Reading a document's properties (number, version, size, rights, extension, name, description, author) currently opens the store for each call. The calls block whenever another process holds the store lock. These properties should come from what the document object captured when it was made, so they answer at once without the store.

Today Database::GetDocument only checks that the version exists and builds a Document from the number and version. Each getter, for example get_AccessRights, then goes through WithRecord. That opens a StoreTransaction and reads the record, so a read waits on the store lock. I plan to fill the facts once inside the transaction GetDocument already holds: the file size of the stored content, extension, name, description, rights, and the author id and full name. If the author user can't be found, I fall back to the raw author id. The getters then return those facts directly. WithRecord stays for the operations that really touch the store, and it now always goes through OpenWithFault.

A side effect is that a Document keeps the size it was made with. In the import test, after CheckIn the same object still reports 0, and a freshly fetched document 2, version 1, reports 10. I have to update that expectation. The record test moves to a process test. There, another process holds the store, and every getter must still answer quickly with the right values, including a null author for the memo. That needs a way to hold the store lock for a set number of seconds.